When a side panel is open in a conference window that had no room to grow, the video area becomes narrower than the control bar's buttons. The bar is then centred on that narrow area and can hang past the window's edge, off to one side of the meeting. It should stay inside the window, lying over the panel if need be, and never be wider than the window. Separately, notices in the window's top-right corner can appear under the see-through bar and are hard to read. They should start below the bar when it lies over their column.

Today controlBarRect takes the anchor (the video area, or the screen when the window is hidden), the preferred barWidth, the buttons' minWidth, the height and the slide offset. It picks a width of max(minWidth, min(barWidth, anchor.width())) and centres that on the anchor. When minWidth is larger than the anchor, the centring gives a negative margin. For an 800-wide anchor at x 100 with a 900 minimum, the bar lands at x 50. That is fine without a window to respect. But with a chat panel on the right, the anchor is 920 wide at x 100 and the buttons need 1100. Centring then starts the bar at 10, which is left of the window. A participant panel on the left pushes it the other way.

I want the bar to know what it must stay inside. I'll give controlBarRect a bounds rectangle: the window's geometry() when on screen, the screen rect otherwise. After the usual width and centring, a non-empty bounds caps the width at bounds.width() and clamps x between bounds.left() and the last x where the bar still fits. An empty bounds leaves things as they are, so the plain no-window case still gives x 50. I considered shrinking the bar below its buttons' minimum instead. That would hide buttons, though, and lying over the side panel is acceptable. The one exception is a window narrower than the buttons, where being no wider than the window wins.

For notices, slotNotice hands QNoticeWidget the bare geometry(), and the notice stands 20 in from the right edge at the top. Once the bar is wide enough to reach that corner, it covers the notice. I'll add a pure helper, noticeArea(window, bar, noticeWidth), that returns the window with its top moved to 10 below the bar's bottom. It does so only when the bar overlaps the notice column horizontally and its bottom is at or below the window's top. The column runs from window.right() - noticeWidth - 20 for noticeWidth pixels, which must match where QNoticeWidget::noticePosition puts a notice. slotNotice will pass controlBarRect(0) only when the window is on screen, and an empty rect otherwise. Keeping the helper pure lets it sit beside panelTopMargin and be tested without widgets.

The edges need care because QRect's right() and bottom() are inclusive. For a 1200-wide window at x 100, the right edge is 1299 and the column starts at 979. A bar 880 wide from x 100 ends at 979 and overlaps; one 879 wide ends at 978 and does not. A bar resting at y 200 with height 60 ends at 259, so the notices move to 270. A bar sliding in at y 160 ends at 219, giving 230, and std::max keeps the top from rising above the window. A bar slid out to y 100 ends at 159, above the window, and changes nothing.

In the tests, the existing controlBarRect expectations get the new argument. I'll pass the anchor itself as bounds where the bar fits, so the results stay unchanged. A table of narrow cases covers the rest: no window, a chat panel on the right, a participant panel on the left, a window narrower than the buttons, and full screen with a panel. For noticeArea, a second table covers no bar, the bar over the column, the one-pixel boundaries on either side, a bar partly above the window, and one entirely above it. Each case checks that only the top and height of the window change.

Elsewhere, the call sites in VideoWidget need to pass bounds. The declarations of controlBarRect and the new helper live in the TileGeometry header and should be documented there.